When an export runs out of disk space partway through, it leaves empty or truncated files in its folder. These include the XML, the text file, the icons, and the HTML copy with its page bitmaps. The e-filing program could then take this half-written export for a complete one. An export should either be written whole or leave nothing of its own behind, and the user should be told why.

Right now ExportReturn calls PrepareExportFolder and ignores the result, since that function returns void and swallows icon copy failures. It sets filesWritten only from WriteExportFiles. It calls copy.Write() for the HTML copy and discards the result, and a page bitmap that fails to write has no way to report it. So a full disk yields a folder that looks finished. The helpers need to report failure first: PrepareExportFolder should return bool, and DrawPageHook should return bool so that HtmlCopy can keep a bitmapsWritten flag. With those in place, ExportReturn can combine preparation, the main files, and the HTML copy into a single outcome.

When any of these fail, I set filesWritten to false and delete the folder. I only delete it if it did not exist before this export, which I check with fs::exists before preparing it. That way a folder the user already had, or one holding an earlier export under the same id, is never deleted. Only this export's folder is removed, never the parent eDeclarationsFolder. The message naming the deleted folder is added only when remove_all actually removed something without error. A test should make a later bitmap fail, then check that filesWritten is false, that the ID folder is gone, that the parent folder still exists, and that the last message is exactly the new one.